The map and the charts need the stored messages read back through the search store. That means positions newer than a given time, with a cap that keeps the newest, and statistics over a time range: counts by label, station, kind and hour, plus the busiest aircraft. Today the store offers only text search and match counts. These answers have to be the same whichever store is chosen, SQLite, Jet or Postgres. They also have to fail clearly when the store can't be searched or no store is chosen, so the views never show numbers that disagree with a plain reading of the messages.

Right now the store backends answer Search, CountMatches and IndexingProgress, and Database checks for a missing backend in each of its search methods. I'm adding Positions(name, since, limit) and StatisticsOf(name, from, to, topAircraft) to StoreBackend. Their default versions throw SearchFailed("this store cannot be searched"). PostgresBackend runs them on the search connection, and Database forwards both through a shared SearchableBackend helper instead of copying the null check a third and fourth time. In this parameterised test suite, the ground truth has to come from the messages themselves, not from another implementation.

So in the test I write every op and build the expected positions with a plain helper, PlainPositions. It takes the messages whose decoding has a latitude, gives them 1-based ids, and stable-sorts them by utc so ties keep the order they were stored in. The edge cases I want pinned down are these. A since equal to a message's own time must include that message. A limit smaller than the matching set keeps the newest ones but still returns them oldest first. A since one millisecond past the last message returns nothing. I assert the plain reading has more than 300 positions so the cases actually exercise something.

For statistics, the range includes its first millisecond and excludes its last, and I count the expected values with exactly that rule. The total and the by-label counts must match exactly. byStation should be a single empty-string station holding everything, since these stores keep no station. The kind counts must add up to the total. Hour buckets must be aligned to kHourMillis and strictly increasing. For the top five aircraft, an address that appears must have the correct count. Any address left out must have a count no larger than the last one in the list, which accepts any valid tie-break. The per-aircraft count only includes messages that have a tail key. The ByKey helper also checks that each list has no repeated keys and is sorted largest first, then by key.

The Postgres test compares its answers against SQLite with ids zeroed, because the older rows get renumbered. It puts SQLite's station counts in place of its own before comparing the two statistics. It also checks that the calls throw before indexing and after the server stops.